A journal cut off partway through a second entry, after one complete entry and a lone path field but before "end", must count as no record and undo nothing, like every other cut-off. The cut-off test does not yet cover this case.

The table in AJournalCutOffIsNoRecord pairs journal texts with what recovery should undo. A journal whose header and entry are followed by "end" gives `undone`, and so does the earlier "flashkit-journal 1" build's form without "end". Every other cut-off gives "". Those cut-offs are: an entry with no "end", an entry missing its last character, a header followed straight by "end", and a version-1 header alone. None of them covers a write that stopped after a complete entry had begun a following one. That is a likely place to fail. A reader might treat the first entry as a full record and either undo it or trip over the stray field.

I am adding one row to the table rather than a separate test. It is the entry followed by a single field holding `platform::utf8OfHostPath(path(dead("B.GBR", 't')))`. That makes it a realistic first field of a next entry, not arbitrary junk. The row expects "", so it fixes that in a version-2 journal only a final "end" makes a record. I still need to check that the journal reader actually rejects this trailing half-entry rather than only stopping at the first complete one.